Reaching one sub-command of a resource group still builds the whole group. For example, `vyr server describe` or `vyr server ls` causes every server sub-command to be constructed and filled in, although only one of them runs. Groups like server have many sub-commands, so this is wasted work on every invocation. I want a run to build only the sub-command it selects. A group's help and shell completion should still list its sub-commands exactly as they appear now, and building the whole tree should change nothing in those listings or help texts.

The root already declares its groups lazily. Each group is a bare Command carrying a use line, a short description, aliases and a group ID, plus a builder that runs the group's build function and then markRunErrors on it. `Commands()` calls `Build()` and returns `children_`. `BuildAll()` builds a node and then recurses into its children. The existing root test pins down that only the reached group is built. Inside a group, though, the builder makes every sub-command up front with `make_unique<Command>` and fills it in completely. So selecting `server describe` pays for the whole server group.

I want the same treatment one level down, and I don't want each group to keep allocating a Command per child just to show its name. So I'll let a parent hold a declaration for a child: the use line, short description, fill function, aliases and group ID. It is kept in a slot parallel to `children_`. A child becomes a real Command only when something asks for it, and that Command still carries its builder, so turning a declaration into a Command is not the same as building it.

The alternative the code already suggests is to wrap each sub-command as a Command with `SetBuilder`, as the root does today. That would defer the fill, but it still constructs every node. Sorting, `HasListedSubCommands` and completion can work from the declaration alone: the word is the use line up to the first space. So those paths should read declarations directly and not force children into existence.

markRunErrors is the awkward part. Today it sits inside each group's builder wrapper, which won't exist for declared sub-commands. I'll have the root carry a hook that `Build()` finds by walking up the parent chain and calls on whatever was just built. The root then no longer wraps its own builders.

The edge cases are about keeping `declared_` aligned with `children_`. `AddCommand` with a real Command needs to push an empty declaration slot. `RemoveCommand` has to erase both entries at the same index. `SortCommands` must permute both through an index order keyed on each child's word. `Commands()` now materializes every child but builds none of them. `BuildAll` can then simply go through `Commands()`.

The LazyTree tests should gain a third way of adding groups, as declarations, and check that the texts match the eager tree. The root test needs a sibling test, so I'm lifting its listing helper to file scope. Before any run, each group's listing and help text are recorded. The server group must have at least 25 sub-commands and none of them built. After `Find` on `server describe --output json web-1`, describe is selected and the remaining args are returned as they were given. After `Find` on `server ls`, the alias resolves to list. Only those two sub-commands end up built. After `BuildAll`, every group's listing and help text are unchanged.